When a run fails or is stopped, the engine's report appears in a small box over the plot. That box sits at a fixed place and size in the corner, so the report's lines wrap and run into each other. Those lines are up to 80 columns wide and laid out in columns by the engine. The report should show in its own lines there, each on one line, centred over the plot and inside it at any window size. The Results tab should also show those lines whole at every window size.

Today `btcalcular_Click` shows the report box in two places. When the run was stopped it calls `MsgGraph->setPlainText` and `show`. When the run failed it calls `PonerTextoSangrado` and `show`. The box's size and place come only from construction, where it is fixed at 40,40 with 420×200, and it wraps text. `PonerTextoSangrado` only makes a wrapped line go on below its own indent. So a report line of 80 columns is still broken, and nothing moves the box when the plot is resized. The Results box, `rtbres`, has its own monospaced font and no-wrap setting set up separately.

I'll give both boxes one report setup through `controls/caja_informe.h`, which replaces the indent helper. The plot box then gets its size from the report's own metrics: `AnchoCajaInforme` for the 80-column width and `AltoCajaInforme` for 18 lines of height. A hard-coded pixel size would break with another font. The two showing paths become a single `MostrarMsgGraph`, which sets the text, places the box, shows it and raises it. `ColocarMsgGraph` does the placing and can also be called from the event filter on `ctrgraficas1` when the plot resizes. The box is centred horizontally, 40 pixels down, below the plot's top scale. On a small plot the box is clamped to the plot's width less 16 and its height less 48, with neither below zero. It then uses scroll bars and stays inside the plot. `rtbres` gets a minimum width of the report's full width. The screenshot tool and the header need to follow; the event filter that calls the placing still needs a look.

A test should run a failing engine whose report has lines of up to 80 columns. At the window's first size and at its smallest, each block should lay out on one line with no horizontal scroll. The box geometry should lie within the plot. `rtbres` should hold the same text and also have no horizontal scroll.